The desktop program's Open command only takes .krx descriptions. Pointing it at a .pdb, .cif, .sdf, .mol2, .xyz, .cml or similar file, or the same file gzipped, gives a bad-suffix box. To convert a structure, the user first has to run kestrix-import by hand and then open the description it wrote. The desktop program should open those molecule files directly. It should import them with kestrix-import's defaults and convert them as the description kestrix-import would write beside them, with the same figure and default names. It should leave nothing behind, and show the importer's warnings and failures as message boxes.

Today acceptfile checks haskrxsuffix on the chosen path. If the check fails it shows MSG_BADSUFFIX, and otherwise it calls readKRX(file, w). The open dialog is built with filterKRX, so molecule files are not even offered. The command-line tool is gaining the same ability: refused now lets importer::moleculefile paths through, and imported writes the importer's output to a tmpfile and hands that stream on as the description text. The desktop side should do the same, so the two front ends act alike.

I'll keep the test simple. A path is a molecule when it isn't .krx and importer::moleculefile accepts it. Anything else still gets the bad-suffix box, and .krx files still go to readKRX directly. For a molecule I open std::tmpfile. If that fails, showproblem reports it through filefault with MSG_CANTOPEN and errnoreason(errno), since tmpfile sets errno. Then I call importer::importinto with default options, KESTRIX_VERSION, and the desktop frontend's tell/self, so importer messages appear as boxes over w. After that I rewind the stream. I could write a real .krx beside the input instead, but that leaves a file the user didn't ask for, and the command line deliberately avoids it. The temp file disappears on fclose whether the import succeeds or fails.

The converted figure must carry the names the description would have had. So I pass importer::descriptionname(file), not the molecule path, as the path given to readKRX, with the text stream as its source. readKRX therefore needs an overload that accepts a frontend, a chooser and an optional FILE*. I build the chooser from dialogchooser with a dialogowner for w. The plain path also gains a desktopui(w) argument. This follows loaddescription and readfigure, which now take a frontend instead of reporting to nullptr, and that is why desktopui and GetFileName go into the shared header. The open filter lists KRX files first and then every molecule suffix with its .gz form. The list should probably be checked against what moleculefile actually accepts.

A test should pin down several things. A .pdb or .cif.gz opened from the dialog produces the same figure and names as opening the kestrix-import output. No .krx file appears beside the input afterwards. A non-molecule, non-.krx file still shows the bad-suffix box. An importer failure shows its message and then MSG_DIDNTWORK, with fileopen reset to 0. A .krx file behaves exactly as before.